After a time-out, the link with the driver behaves badly. Every later status poll fails in the tick that sends it. A reply that arrives late, before the next poll leaves, is taken as that poll's answer. A 06h acknowledgement behind garbage is thrown away. Two replies in one read are both reported, and failed polls keep counting across successful ones. Reading memory with no address quietly reads cell 1. Replies should only answer the request that went out before them, and every request should get its full wait. Otherwise connection state and retry counts misreport a flaky line.

The polling tests currently pin down a link that, once it has timed out, fails each further status poll in the tick that sends it. It recovers only when a reply is already waiting in the port as the poll goes out. StatusPollAttempts even queues the reply before the tick for that reason. So a reply that came before a request is treated as its answer. That is exactly backwards: such a reply belongs to an earlier request. The wanted rule is simple. Each request gets its own full time-out, and only bytes that arrive after it left can answer it. For status requests, Send should count the sending tick as the first of the six. That keeps the timing the same whether the poll follows an accepted reply or a time-out.

Two consequences follow in the tests. First, the silence test needs to count ticks per further request and expect exactly 6 while the result stays Pending. It should then feed a late status reply before the next poll and check that it is passed over: the link stays disconnected, and the last frame event is Sent. Only the reply that comes after reconnects, and the replies seen total two, never the late one. Second, StatusPollAttempts now delivers the reply after the poll goes out. The attempt numbers change to 1, 1, 2, 1, 2, 3, because failed polls count in a row and a success resets the count. I will also count failed polls in the progress, so the total is not lost when the row resets.

Acknowledgement handling follows the same principle. Today a 06h counts only at the start of what arrived, or behind whole replies of another kind. Behind garbage it is taken as a byte of a broken reply and the command fails. With late replies no longer able to answer, the cleaner rule is this: the first 06h after the command left that is not part of a frame is the acknowledgement. Garbage and late whole replies neither answer nor hide it. So "ack at byte 1", the ack behind a broken status reply and the ack behind 16 bytes of garbage all become Ok. I add a case where garbage alone stays Pending until the time-out. The stale case, where the earlier bytes held the ack and new bytes are 15h 15h, still fails.

Two replies in one read are now both answers to one request. Only the later one, the newer, should be reported, so the count for that stream drops to 1 with value 03h. The burst test should take its size from Inbox::kCapacity plus 350 rather than a literal 600. That way the "350 left over" expectation holds whatever the capacity is.

Memory reads should stop falling back to cell 1. With no address the read is refused as not a number. Cell 0, 16384 and -1 are refused as out of range, and only a status poll goes out. The port-error test therefore has to call ReadMemory(1) explicitly. Related checks belong beside this. Parameter values that a 16-bit parameter cannot hold are refused rather than sent. User-typed values the port refused end the exchange as Failed instead of being retried. The line feed's expectations probably need a look too, since bytes the engine has not judged yet now wait until the port closes.

The tests should fix the six-tick wait per request, a late reply never counting, the ack rules, the single reported reply, and the in-a-row attempt numbering.